Looking up a window's back buffer among the registered bitmaps misses on every drawing call, many times per frame paint. That cost is now significant, so those repeated misses should be cheap. The lookup must still be right when a new bitmap is later given those same pixels.

At present, gzFindBitmapByBits does a hash lookup in the registry on every call with non-null pixels. Drawing onto a window asks about the window's back buffer, which is no bitmap's, a dozen times per frame paint. Each miss costs more than some of the small pieces being drawn. I plan to remember the last pointer that missed and return null for it straight away. The risk is staleness. Pixels from a freed bitmap are likely to be handed to the next bitmap of the same size, so a remembered miss could hide a bitmap that now owns that address. Register must therefore clear the remembered pointer. I prefer this to anything finer because it is simple and registration is rare.

The test should free a bitmap and confirm its pixels are found to be no bitmap's, which caches the miss. It should then create a bitmap of the same size and check that the new bitmap is found by its own bits. When the freed address is the same as the new one, looking up the freed address must give the new bitmap; when it differs, it must still give null. I would loop over several sizes, since address reuse depends on the allocator.